The net-duel harness can only pair two sides by a direct address: one side hosts on a port and the other joins at HOST:PORT. The game itself can now meet a partner through the Pigmora server with an invite code, a quick match or a relayed path, and the harness has no way to exercise that. It should be able to host, join by code or quick-match through a named server. It should print the code and the path taken, optionally force the relay, and optionally just connect and part so that connections can be counted. Then the server path can be tested end to end like direct play.

Today `playDuel` has one route. It decides `hosting` from whether `options.join` is empty and builds an `EnetLink` knocker. It waits up to `ConnectLimitMs` for the link, records `connectMs`, and then, inline, sets up a `MatchConfig`, runs the match and its audience, and reads `link.bytesSentOnTheWire()`. It closes the link, services it twenty times and fills in the replay and end lines. All of that game-running tail is welded to the direct-connect setup. A server-met game needs the same tail, but its link comes from somewhere else, so the need is to reach the tail from a second entry point.

I will lift the tail into `playOver`, taking a `Link&`, an `EnetLink&` for the wire byte count, whether this side hosts, an optional `Audience*`, the options and the result to fill. The direct path then just calls it with `link, link, hosting, audience.get()`. Splitting the link from the wire matters because a `ServerMeeting` is the `Link` the match talks over. Bytes on the wire, though, come from the `EnetLink` it holds, reached through `meeting->link()`. Reading the count from the concrete enet object keeps `wireBytesSent` meaning the same thing on both routes. The alternative, putting a byte count on the `Link` interface, would ripple into every other implementation. Whether this side "hosts" in the match sense comes from `meeting->listens()`, not from the way the player asked to meet. A quick match has no host by request, and the meeting decides who listens.

The meeting itself goes into a small `meet` helper in the anonymous namespace. It maps `DuelOptions::Way` onto `ServerMeeting::Way` and starts the meeting with the server, way and code. It passes `!options.relayed` to the constructor so that `--relayed` skips the direct attempts. Then it services the meeting every millisecond until it is Connected or Failed, or `ConnectLimitMs` runs out. The code can show up partway through, so the first time `code()` is non-empty and a `say` callback exists, it says "code: ..." once. The other side needs that line to join. On failure, `meet` reports the meeting's own problem, or "nobody came" when there is none, which matches the direct path's wording. On success it says "path: direct" or "path: relayed". `connectMs` covers the whole meeting.

The meet-only mode is for counting connections without playing. Closing straight after Connected risks the peer seeing a goodbye before it has handled the welcome and counting a failure. So I linger for `MeetingLingerMs` (1000 ms), servicing the meeting, before closing. The outcome is then reported as `GameOver`, so a caller treats it as a clean finish.

Edge cases: the server route passes no audience, so watchers are direct-only for now. The direct route still rejects a missing `--host`/`--join`, and the command line has to check that exactly one of `--host`, `--join=CODE` and `--quick` comes with `--server`. `DuelOptions` needs the new fields and `say` as a `std::function`, and the declaration of `playOver` has to sit above `playDuel`. Moving `return result` out of the tail into both callers is easy to get wrong, so I will check that each path returns.

A test should run two harnesses against a server, one hosting and one joining with the printed code. It should check that both finish the game with matching end lines and that each prints a path line. The same run with `--relayed` should report "path: relayed". A meet-only pair should both report GameOver and no problem. A join with an unknown code should fail with the server's problem text rather than hang past the connect limit.